Two test suites, the main-window test and the high-density test, each keep their own table of where every main-window control sits, in twips. The copies have already drifted: the rows are in a different order, only the high-density test lists the nine holes, and the main-window test checks the hole grid separately with its own arithmetic. If the form's layout changes, someone has to find and fix every copy. I want one authoritative list of control positions that both suites check against, so the two cannot disagree and the holes are checked the same way in both.

Right now `controlGeometry_data` in the main-window test lists twelve controls by name with their twip rectangles: picHit, picExplo, the two buttons, fraField, the four captions and the three score labels. It carries a comment explaining that Label4's 5605 twips becomes 5610. `controlsStayInPlace_data` in the high-density test has the same twelve rows in a different order and no comment. It also generates picHole_0 to picHole_8 from 600 + 1320·column and 360 + 1320·row at 1215 square. The main-window test leaves the holes out of its table. Instead, `holesFormTheGrid` recomputes the same formula in pixels and compares each hole's geometry directly. That makes three places encoding the same layout.

I'll move the row-building into one shared support routine that both `_data` functions call. Both tables already use the same columns, a QString name and a QRect in twips, and each test's body does its own conversion: px() here, logical pixels under scaling there. So sharing only the data is clean. I prefer this to a shared test class, because the bodies differ on purpose. The shared rows should include the holes, as the high-density version does. The Label4 rounding note should go with the data. Then the main-window `controlGeometry` covers the hole rectangles too, probably through the same px() comparison.

This makes the explicit geometry comparison in the hole test redundant. I'll remove it and rename the test to `holesLieOverTheField`, since what remains checks other things. Each hole exists. It is a child of the central widget and not of the field, so a disabled field cannot disable it. Its rectangle lies inside the field's geometry, and autoSize is set. The row and column locals go away with the comparison.

Both files need the new include. The row names must stay exactly as they were, because `findChild` lookups and any QTest row filters depend on them. A test should show that every control, including all nine holes, appears once in the shared table at the same twip rectangle as before. It should also show that both suites still pass under their scale factors. I should still check whether the shared data needs the `_s` literal namespace in the header, and that no other test keeps its own copy of these rectangles.